The demo exchange always puts a TRADE server in every login session, so there is no way to see how the client behaves for an account that cannot trade. For manual checks I want a command-line switch on demo_exchange, `--no-trade-server`, that starts the exchange with sessions that name no TRADE server. It should also appear in the usage text, and leaving it off should keep today's behaviour.

Today main in demo_exchange parses flags such as `--clock-shift`, `--every-day` and `--db` into sim::ExchangeOptions, and the usage text lists them. Nothing in it reaches the session's TRADE entry. The exchange now gets a `tradeServer` option, true by default, and when it is false the TRADE link is left out of each session's entries. The demo only needs to expose that option. I add a valueless flag that sets `options.tradeServer = false`, in the same style as `--every-day`. It does not check `hasValue`, so it takes no argument, and the default run stays unchanged. I don't add a positive form because the default already covers it.

The usage text has to change too. The synopsis line after `[--clock-shift S]` gets the new flag, and a one-line description says the accounts cannot trade. The printf format arguments stay the same, since the new lines contain no conversions, and I need to keep it that way so the `%s`/`%u` arguments stay aligned. The integration tests drive the same option through the harness, checking for the "未开户" status pane, so the demo needs no test of its own. A quick manual run that checks the flag is accepted and that the usage output still prints the ports correctly is enough.